Ported programs that read their command line through the VCL's ParamCount and ParamStr cannot do so: the sysutils layer has neither. Programs that take switches such as "-calibration 4" need them. They should see the arguments the host's main received, with ParamStr(0) as the program name and an empty string for any index out of range.

The sysutils file has path and file helpers like FileExists, but nothing that exposes the process arguments. The program-entry layer already keeps the arguments the host's main was given and makes the Win32 command line from them. It offers them through kvwin32::ProgramArguments, so I read from that. Re-splitting GetCommandLineA would go through quoting for no gain. Reading the list on every call, not caching it, also means a ScopedCommandLine in a test is honoured, and the old arguments come back when it ends.

ParamCount is the size minus one, since element zero is the name. An empty list gives 0, not -1. ParamStr rejects negative indexes and any index at or past the size, and returns an empty String. The header needs both declarations with a short contract. Tests should cover the count, ParamStr(0), the last argument, one past it, -1, and a nested scope restoring the outer count.